When a table has columns but no rows, such as an empty slice or a filter that matched nothing, and it arrives as an Arrow stream, it can come with no batches at all. The written sheet then loses its header row. The column names should still be written even when there is no data.

Today import_stream reads the schema from the stream, reads every batch until the end, and returns only the list of batches. If the producer sends no batch, the caller gets an empty BatchList. The schema it read is dropped, so nothing downstream knows the column names and the header cannot be written. The Python import_stream_form path is where this shows up. I don't want to read the schema a second time, because the stream is taken over and released inside import_stream. I also don't want to change the return type, which every caller relies on.

So I'll add an optional out-parameter, schema_out, with a default of nullptr so existing callers don't change. I'll move the schema into it only on success, after the read loop finishes. import_stream_form can then push an empty batch built from that schema when the list is empty and the schema has fields. A schema with no fields should still give an empty sheet. A test should feed a zero-batch stream with named columns and check that the header row is written.